The main window has no way to analyse the loaded pile test. There is no menu for it, so the user cannot get a suggested critical-stage reading and carry it into the curves. What is wanted is an "分析(&A)" menu on the menu bar, placed before Help, with a "试验分析(&A)" entry. That entry opens an analysis window for the current test. From there, the user can adopt a suggested stage pair into the curves. The gradient curve should then mark the suggestions. The menu should be enabled only while a test is open. Switching to another test should hide the old suggestions again.

Today MainWindow registers no-op commands for the top-level menus kFile, kEdit, kParameter, kChart, kPrint and kHelp, so each of them can open its submenu. menuinfo enables kChart, kPrint and kEdit on the menu bar only when a file is open. The menu-bar builder now declares a new band, band::kAnalysis, with one tool, tool::kAnalyse. Nothing in the main window registers or enables them yet. Until it does, that menu is dead, or it stays enabled with no test loaded.

I add kAnalysis to the list of menus registered with the empty handler. I also add it to the list that menuinfo enables from `open`, so it follows the same rule as Chart, Print and Edit. kAnalyse gets a handler that calls a new analysis() method, and this method follows the pattern of printOptions. It returns early when there is no windows_ host or d_.curfile is empty. It builds an AnalysisWindow from d_, grid.rows() and dialogs_. It wires adoptSuggestion through to curves.adoptSuggestion with the hcr and hu stage values, then loads, runs and closes the window. I chose a callback over having the window touch curves itself. That keeps the analysis code separate from the chart code, the same way the dialogs receive the main window only through narrow interfaces.

The suggestion rings should appear only after the user has looked at the analysis. So analysis() sets curves.showSuggestions to true before running the window. If the current curve kind is Gradient, it redraws by calling MenuSLgQcurve_Click, so the rings show at once and not on the next redraw. The showHeader hook runs whenever another test's header is shown, and there I reset showSuggestions to false. Without that reset, the rings from one test would linger on the next. The plotting side also gets a larger font and a higher y caption, probably so the suggestion labels can be read.

Tests should pin down several things. The Analysis menu is disabled with no file and enabled once one is open. The command does nothing without a current file. Adopting a suggestion reaches curves.adoptSuggestion with both stages. showSuggestions turns on after analysing and off again when another test's header loads. A gradient view redraws immediately.